The HOS panel behaviour, like several other HUD pieces, reaches the active view through the full game header and the Game singleton, repeating an exists-check at every call. This couples small UI code to the whole game class. It should find the active view through a narrow accessor that already handles "no game" and return nothing in that case.

Right now rebuildFromActiveView and showCaption both write the same expression: if Game::exists(), call Game::getInstance()->getViewStack().getActiveView(), otherwise use nullptr. The only reason this file includes the game header is that one chain. Hint trail, amulets button, hint panel and guide sequences do the same thing, so I am moving all of them together onto the game_parts.h accessors. gameViewStack() returns a ViewStack pointer that is null when there is no game. For this file I swap the include for game_parts.h, fetch the stack once in each function, and call getActiveView only when it is non-null.

Behaviour should stay the same. With no game, view stays null. In rebuildFromActiveView, sceneView is then cleared, and showCaption returns early. The extension type check against 2 and the static_cast to HOSViewExtension keep working as before. I could call gameViewStack() twice inline, as some other files do, but a local is cheaper and easier to read. The other files in the set already have their own includes fixed, where they also use the hud, inventory, registry or Lua-state accessors. A test should confirm that both methods run safely with no game and still pick up a type-2 view when one is active.